The programs look up their fixed file names in the process's current directory, but the file layer offers no portable way to move into a directory first, so callers on different systems would each need their own call and their own error reporting. Entering a directory should work the same everywhere and report a missing path or a path that is really a file with the same codes Windows gives. The reading entry point's name should also make clear that it may return fewer bytes than asked.

Today the file layer has no way to change the current directory. The POSIX side maps errno through codeForErrno, whose table speaks of files. For a directory change I want ERROR_PATH_NOT_FOUND when the path does not exist (ENOENT) and ERROR_DIRECTORY when a component is not a directory (ENOTDIR), as SetCurrentDirectory reports. So the new function calls chdir and handles those two errno values itself before falling back to codeForErrno for everything else. The Windows side still needs a look to make sure it matches this contract.

While I am here, setting an error code and returning false is repeated in several files. The archive code has a local refuse, the POSIX file has fail and failWithErrno, and the fault hooks already call failWith. I will make failWith an inline function in this header, next to setLastError, and remove the private copies. failWithErrno then becomes a one-liner built on it. The call sites do not change in meaning.

The readAt field stops early at end of file and reports the count through *done. Its name suggests it reads everything, so I am renaming it to readUpTo. The copyAt comment that points to it changes too, along with the memory hooks, the fault hooks, the FileCall enum value and its fileCallName text. The memory table is filled by position, so only the name in that slot changes.

Tests should check entering a missing path, entering a regular file, and entering a real directory so that relative opens then resolve there. The fault tests should still name the read call correctly after the rename.